The Expat-backed token reader wraps each interned element name in a private one-field struct that holds nothing but the local-part string. The wrapper adds indirection and noise without carrying any extra information. It should be simplified so the name table plainly holds the local parts by index, with no change in behaviour for callers of name().

ExpatTokens interns element names. nameKeys_ is a deque of full names whose view keys live in nameIndexes_. For each new name the intern step pushes a Name struct built from QString::fromUtf8(localPart(name)) into names_. name() then reads names_[current_->name].local when the current token has a non-negative name index. The Name struct holds only that one QString member, so the struct does nothing. I can make names_ a std::vector<QString> of local parts, push the QString directly, and index it straight in name().

I see no reason to keep the struct as a place for a future namespace field. namespaceUri() already returns an empty view, so nothing uses per-name namespace data. The indexes, lastName_ caching and the stable-key deque stay as they are. Behaviour should not change. Existing tests that check name() returns the local part, including for prefixed names and for tokens with no name, should still pass without new cases.